Scripted and headless runs need a clear signal that the game has finished loading its level and is about to draw its first frame. The full-run log test should require that a main-loop line is logged, and that it comes after the cluster data load.

The full-run test already checks that the log holds the repository loads for 'data/main.data' and 'data/common.data', the "MB data loaded in" line, and the finalize of 'Command'. It then checks that the log ends with the untimed "WinMain(): the end" line. Nothing marks the point where loading is over and the frame loop begins, so a driver script has to guess when the game is ready. I want the device manager's run loop to log "TDxDeviceManager::__Run(): main loop" as it enters the loop, and I want the test to fix that line's position.

The test should assert two things. The main-loop line is present. It also appears after "TCluster::Load(): cluster data", which shows it comes once the level's data is in, not before. One catch: find returns npos when the text is missing, and npos compares greater than anything. So the ordering check alone would pass if only the main-loop line were absent. The explicit not-npos check is needed alongside it. The logging call itself still has to be added in the run loop, probably once before the first frame.